Factory preset summaries are rebuilt in every editor. A host runs several plugin instances and opens a new editor each time a window opens, so the same unchanging built-in presets get re-read and re-summarised over and over. They should be summarised once per process and shared by all editors.

Today PresetLibrary keeps a factoryIndex map as a member. indexFor looks up entry.xml in it and, on a miss, reads the preset XML and calls indexPreset. isIndexed checks the same map. Because the map belongs to the library, each library starts empty. A host runs several editors and creates a fresh one whenever its window opens, so the factory presets, which are built in and never change, get parsed again every time. User presets are different: they can change on disk, so the per-library userCache with its size and modification-time checks stays as it is.

I'm moving the factory map into a function-local static in the anonymous namespace and dropping the member. Storing it that way builds it on first use and gives no header exposure. It isn't locked, and that is acceptable because the library is message-thread only, a rule I'll note beside the static. The map stays keyed by entry.xml. isIndexed can ask it with count. The header comment should say the summary is made "once per process". A test should check that a second PresetLibrary reports factory entries as already indexed after a first library has summarised them.